When the bar chart is shown in 3D, the faces drawn behind each bar (its top, its side and the wall's edge) spill outside the plot. The top faces rise above the plot and paint over the chart title, most visibly with a single bar at the top of its scale or in a wide window. The side faces paint past the plot's right edge. The title should stay fully legible and nothing should be drawn right of the plot, at any window width. Flat bar charts and line charts should keep their current layout.

Right now `drawForeground` computes the 3D depth as the per-point step times `kBarWidth` times `m_depth` percent. It clips to the plot rectangle widened by that depth plus one pixel, both upward and to the right. The layout leaves no room for this: the plot starts directly below the title. So a bar that reaches the top of the scale draws its top face and the wall's edge into the title's rows. The right-hand widening also lets faces land outside the plot. The depth grows with the plot width, so a wider window makes the overlap worse.

The upward faces need real room between the title and the plot. Chart margins go around the title as well, so they would not separate the two. Shrinking the clip to the plot would just cut the faces off. What I can use is the legend: aligned to the top, it is a layout item that sits between the title and the plot. I keep it with no background and hide all its markers, so it is an empty band. I fix its minimum and maximum height to the ceiling of the depth. I pull the depth formula into `faceDepth(plotWidth)` so the band and the painter agree. A new `layOut` does the layout work. It shows the band only when there are series, the kind is Bar and 3D is on, and hides it otherwise so line, pie and flat charts are unchanged. It activates the layout, measures the plot width, sets the band height, then invalidates and activates again, because the layout does not notice the band's size constraints changing. The band only takes height, so the plot width should stay the same on the second pass. `rebuild` and `resizeEvent` both call it in place of the bare `activate`, because the depth follows the width on every resize.

Some edge cases to handle. Toggling the band's visibility also needs an invalidate. When the height already matches, `layOut` should return early rather than relayout every time. Markers the legend creates for new series must be hidden each time. I drop the right-hand widening of the clip, which should probably be fine because the side faces of the last bar fit within its slot. The header needs the two new private declarations.

The test should plot one point at the top of its scale, which gives the widest bar and the deepest faces. First I find the title's blue rows in a flat rendering. Then I switch to 3D and check that none of the face colours (front, lighter top, darker side, outline, wall edge) appear in those rows or to the right of the plot. I repeat this for a line chart and for the bar chart in a much wider window, so the band is shown to follow the depth.